The trailing comments on the Object struct's members do not line up. The tangent member's comment starts further right than the others, so the block looks ragged. The comments should start in one column so the field descriptions are easy to scan.

In Object, the comments after center, radius and material start in one column. The comment after axis is a couple of spaces further right. The comment after tangent, which has the longest declaration, is further right still. The axis and tangent declarations are too long to fit the column the others use. The simplest fix is to pad every other member out to the column tangent already uses. Shortening tangent's spacing is not an option, because its declaration is what sets the minimum column. Name and type have no trailing comments, so they stay as they are.

This is whitespace only. No default values, types or comment wording change, so behaviour and layout of the struct are untouched and there is nothing for a test to pin down beyond the build still compiling. The same kind of drift probably shows up in other comment blocks, such as PreviewRequest. Those are worth aligning at the same time so the style stays consistent.